The update checks in the settings maintenance page trust whatever the server sends. An empty version file, or one whose first line is empty, still overwrites the saved copy, and only a plain message is shown. A captive-portal HTML page or an endless body is taken as a version too. The installer download does not check that it got a program, and does not look for a published digest to compare against. Bad answers should be shown as errors and leave the earlier files in place. A finished background download should also free everything it holds.

Today the version check reads the first line of what the server returns. An empty body and a body that starts with "\r\n" both produce the "nie zawiera numeru wersji" text, but as a Message. The downloaded bytes are still written over the stored version file, so the saved copy ends up as "" or "\r\n1.90\r\n". That is the wrong way round. A reply with no version number says nothing about the program, so it should not replace the last good copy. I want both cases shown as errors that explain why, with the stored file still holding "earlier", the way the 404 case already behaves.

Two more bad answers need the same treatment. A captive portal answers 200 with an HTML page, and today its first line would be shown as a version number. I want that refused, and the error should name the file, since the test looks for "[wersja.txt]" in the text. The other is a server that keeps sending bytes. I test that with a megabyte of '1' and the extra false field on TOdp, which probably controls whether the server declares the length. The reader should stop at a fixed cap, and the error should state it: the test looks for "4 KiB". A version file has no reason to be larger than that, so a cap this small is enough.

The installer download needs two checks. First, the bytes must look like a Windows executable, so the test body now starts with "MZ". A portal page saved as AzureZRM2.exe would fail when run, and should be turned away before it is written. Second, the program should also request the ".sha256" file that sits next to the installer and compare against it when one exists. Most deployments probably do not publish one yet. A missing digest must not block the download, and the test server answers only the installer itself. So the test pins the request sequence to the installer followed by its digest, and checks that the file still lands in the work folder and the usual message is shown.

I considered making a missing digest a hard failure. That would break every existing setup, so when no digest is published the code only asks for it. When one is published and it does not match, the download should fail and the earlier file should stay, in line with FailedDownloadKeepsTheEarlierFile. That case still needs its own test.

On TPobieranieWTle, the existing test covers destroying the object mid-transfer without callbacks. What is not covered is the normal finish: the progress and end handlers are copied into the task and may live on after the transfer ends. The new test has both lambdas capture a shared_ptr and drops the outside reference. It waits for the end handler to report Ok, resets the downloader, and then waits up to a few seconds for the weak_ptr to expire. I use a wait rather than an immediate check because the reply and task are probably released through deferred deletion on the event loop.

Elsewhere, the card list and the admin tool are being tightened in the same way: entries they cannot use are counted or named instead of disappearing silently. This file only needs the updated version-check cases, the "MZ" prefix and digest request in the installer test, and the new BackgroundDownloadTest.